A few free helpers still use PascalCase names, among them PrefetchNames, InParallel, DecodeUtf8, KeepsItsSkeleton and AppendDisplayName. Methods and most other functions here are camelCase. These helpers should follow that convention too, so the code reads uniformly and new calls don't guess the wrong spelling.

The helpers are defined with capitalised names. PrefetchNames is the inline in the header beside NameList, and InParallel is the template that runs two halves on two threads. Every caller spells them that way, for example copyInOrder and copyPart in this file, the NameIndex loops, WholeKeys, the line writers and the skeleton table code. This is a pure rename: each function keeps its signature and body. I rename the declarations to prefetchNames and inParallel, along with decodeUtf8, keepsItsSkeleton, appendSkeleton, skeletonOf, isAscii, characterSkeleton and appendDisplayName, and update every call site in the same change.

Declarations and callers have to move together, or a call site is left pointing at a name that no longer exists. I probably need to search the whole project, tests included, for any leftover capitalised spelling. The InParallel test suite name in the gtest TEST macros can stay as a label, but the calls inside it must change. Skeleton becomes skeletonOf rather than skeleton, probably to avoid clashing with local variables named skeleton, such as the optional in the table builder. No new test is needed beyond the existing ones still building and passing.